Several fallible functions report failure as an optional error string, where an engaged value means failure. This reads backwards next to the project's Result type. The btsnoop reader should report success or failure the same way the other fallible calls do, so callers check it one consistent way.

Today read_btsnoop returns std::optional<std::string>. A non-empty optional carries the "not a btsnoop log" text, and std::nullopt means the log was read, with later damage passed to the warning handler. A reader has to remember that "has a value" means "failed", which is the opposite of how Result reads in the rest of the code. I'm switching the return type to Result<void, std::string>. The early error return stays as a plain std::string, which probably converts to the error side, and success becomes an empty brace return. This keeps the warning-versus-failure split exactly as it is. I'm doing the same for read_mcap, render_json and the CRC check, so the shape of error reporting is uniform.

The header declaration and its comment need the same change, plus an include of util/result.h. The callers also need updating. The command-line reader should test the result and print read.error(). The test helper should copy the error only when the result is false. A test should confirm that a file without the magic fails with that exact text, and that a truncated but valid log succeeds with warnings.